The computer-opponent tests are slow and hard to follow. One drives the thread-backed thinker with real sleeps and random boards. Several overlap: placing its own stone, not being moved for by keys, dropping stale thoughts and making its own five each have their own test. Every expectation repeats the case label by hand. I want a leaner suite that covers the same behaviour without waiting on wall-clock time. It should check that each thought asks about the game as it now stands: board, side to move, rule, level, time limit and seed. It should read clearly when a case fails.

Today the computer tests work in three ways. Some play real games at each level and poll `thinkFor` in slices. Some drive the menu directly, as `DropsAThoughtThatNoLongerApplies` does. `MovesAsTheEngineDoesUnsliced` uses `makeBesideThinker`, places random stones from an `mt19937`, and sleeps a millisecond per frame until white answers. It then compares the move against `engine::Searcher::think` with the seed mixed with `historyLength`. That last test depends on timing and threads, and it is the only reason this file includes chrono, thread and random. The thinker test file already checks that both thinker kinds answer as the engine does unsliced. So what this file still has to prove is narrower: that the game asks the thinker the right question. The answer itself is covered there.

I'll pin that down with a plain helper, `expectAboutTheGame`, run against every request the scripted thinker receives. It checks that the request's cells equal `Board` and that `toMove` matches `sideToMove`. It checks that `rule` matches `gameRule` and that the level maps from `computerLevel`: hard to Hard, easy to Easy, anything else to Medium. It checks `limits.timeMs`, which is 1000 at the hard level and 0 otherwise. It checks that `seed` equals `computerSeed ^ historyLength`. I set `computerSeed` to a non-zero value so that the seed check means something. The dropped-thought test also gains checks on `computerThinking()`: true before the change, and after it equal to whether the case thinks again. Those checks, with the change cases, probably stand in for most of `DropsAThoughtThatNoLongerApplies`. I still need to confirm that the case list covers switching to two players, changing level and restarting, and not just Cheat.

The scripted thinker no longer needs a separate `Script` that it points at. I make it a struct deriving from `Thinker` that holds its own posts, cancel count and next answer. The test keeps a reference before handing the `unique_ptr` to `useThinker`, which is fine because the game owns it for the rest of the loop iteration. In `poll`, when no answer is queued, `value_or(answer)` leaves the caller's answer untouched and the method returns false. That keeps the old behaviour.

The three behavioural tests fold into one, `PlacesOnItsTurnAloneAndMakesItsOwnFive`, looped over level and side. Black and white each have four in a row, with eight stones and black to move. When the computer plays white, I first wait a second and expect no stone, since it is the player's turn. Then a space key must place the player's stone, giving nine. I no longer place that ninth stone at a fixed point, so I need to check that the cursor's starting point is empty and does not touch row 4 or row 6. If it did, black could finish or white could be blocked before the computer moves. Next, with the computer to move on either side, pressing 'w' and space must not change the count. Then the computer must finish with `gameOver == 1`, its stone at the open end of its own row, and the last history entry on its side. That one test covers placing only its own stone, ignoring keys, and preferring its own five over blocking.

For readable failures I use `SCOPED_TRACE` with the case name, or with side and level, instead of streaming the label into each expectation. The undo test gets the same treatment and keeps only the coordinates on its cell check. The game-rule and thinker tests are moving the same way.

With this done, the chrono, functional, random and thread includes are no longer needed here. Nothing in the file should sleep on wall-clock time any more. The remaining waits are bounded loops of `thinkFor` slices.